The time strip repaints its run marks many times a second. Each repaint sets up a fresh block of per-lane, per-column flags for every lane across the strip's width and then throws it away. On a wide strip with many lanes, that is needless churn on every frame. The strip should reuse that working space from frame to frame while drawing exactly the same marks as before.

At present, drawRuns builds a local vector named marked on every call. It is sized lanes × 4 × columns, where the four kinds are faint or not, crossed with tick or event, and columns is the area width plus 2. markAt points into that vector, markColumns fills it, and drawMarks reads it. Then the vector dies. The whole buffer is filled with zeros on each call that gets past the early return. The part that can be saved is the allocation and the freeing, since the size rarely changes between frames. I will make the buffer a member, marked_, and call assign on it with the same size and zero. That keeps the capacity it already has and still clears every byte. Reserving once and skipping the clear would be wrong: markColumns probably only sets the columns it hits, so leftover flags would draw phantom marks. The zeroing has to stay.

Writing to a member means drawRuns can no longer be const, so I drop the const in both the declaration and the definition. The caller is probably drawLanes, which is already non-const, but I should confirm that. markColumns and drawMarks stay const, and drawMarks still takes a const reference. Edge cases: a resize or a change in lane count between frames. assign handles both, because it resizes every time. The early return when there are no runs leaves stale data in marked_, but nothing reads it, so that is harmless. A test should paint twice, with a width or lane change in between, and check the marks match those from a fresh strip. No marks should carry over from the first paint.